The error-reporting tests repeat themselves. The Xerbla tests spread one behaviour over two tests: one checks how the message is chosen from info, and the other checks how the name is cut to its length. Each expectation spells out the full wrapped string by hand, so the leading and trailing newlines are copied into every line. The fatal-stop test also has one long expectation and one child body that are laid out unevenly. I want the same coverage in a more compact and uniform form, so the suite is easier to read and to extend. The behaviour under test must not change.

Right now there are two Xerbla tests. ChoosesTheMessageByInfo calls report with a name, a length and an info, and compares each result against a hand-written string. The cases cover a positive parameter number, info 0, a negative info (which prints as its absolute value), 1000, 1001, 1212 and 1089 (the one message without a full stop), and 1002, which falls back to the parameter message. CutsTheNameToTwentyCharactersAndNeedsNoTerminator passes a 25-character array with no terminator and expects only the first twenty letters. It also passes "DGEMMXYZ" with length 5 and expects "DGEMM". Every expected string begins with "\n" and ends with ".\n" or "\n", so most of each line is repeated wrapping.

Both tests exercise the same function and the same path. The only real difference is the inputs. A single table-driven test fits better, with rows of name, length, info and the wanted message body. The loop adds the surrounding newlines once, as std::string("\n") + want + "\n". That removes the duplication and makes a new case one row. I keep the 25-character array as a local in the test so a row can point at it. Its lack of a terminator is exactly what the length argument has to handle. The 1089 row keeps a short trailing comment saying the stop is missing, because that oddity is easy to "fix" by mistake.

I could keep two tests and only factor out the newlines with a helper. But splitting "message by info" from "name cut" does not buy much, since every row checks both at once. A comment above the merged test explains both aspects and that the name needs no terminator, so the old test name's meaning is not lost. The name becomes ChoosesTheMessageByInfoAndCutsTheName.

One drawback of a loop is that a failure reports only the two strings, not which row failed. That is acceptable here, because the expected text names the routine and differs from row to row, so the row is obvious from the mismatch. Every existing expectation has to carry over exactly, including the space in "DGEMM " with length 6, -3 becoming "Condition 3", and 1002 printing as a parameter number. Dropping or reshaping one would quietly weaken coverage. The test should pin down the full text of each message, the absolute value for negative info, the missing stop on 1089, the twenty-character cap, and cutting by length rather than at a terminator.

The rest of the file only needs formatting to match the house style. The one-line ZTR_CHILD(fatal_no_sse2) body goes onto separate lines like its neighbours. The overflow expectation in FatalStops is rewrapped so the concatenation sits under the EXPECT_EQ arguments. Its content stays the same: exit code 8, the 1089 text length computed from message_table_text(kMsgAllocFailed) plus 599 minus 2, and buffer size 512. Neither edit changes what is checked.

The other test files are getting similar compaction, such as merged CsrSymv cases and a trimmed Ddot edge test. That is background to this cleanup but needs nothing from this file. After the edit I would run the Xerbla and FatalStops tests to confirm every row still passes with identical output.